Loading or saving a large suit list keeps a separate string for every key and for every short value, even though each suit repeats the same keys and the same small colour and flag numbers. Memory use grows needlessly. Equal texts should share one string, and values such as "7", "07" and "007" must stay distinct.

Today parseLine hands each trimmed line to Entry::fromLine and appends the result, so every key and value of every section becomes its own QString. The suit file lists each suit with the same keys in the same order, and the colours and flags are one to three digits, so most of those strings are duplicates. I let the parse carry a small shared-text state through readFile and parse. Keys are looked up starting just after the last key found, so the first compare usually matches. The key cache is capped at 32 so an odd file cannot make it grow. Short all-digit values go into a fixed table with one range of slots per digit count. That keeps "7", "07" and "007" apart, which a plain integer lookup would merge.

Lines starting with ';' or without '=' still go through Entry::fromLine, and the split must match what it does. The saving side can reuse the number sharing for the colour and flag cells, so the class lives in the header. A test should check that "07" reads back as "07" alongside "7" and "007".